Cutting a sprite sheet into a grid misbehaves at extreme sizes. A frame size plus spacing near the int limit overflows, so it aborts as an endless grid instead of giving a sheet with no frames. Tiny frames on a large image (1×1 on 4096×4096) build millions of boxes in four mirror variants. Such inputs should yield a sensible frame count, and the per-sheet frame total should be capped and documented.

Today initGridSheet adds frameWidth + spacing and frameHeight + spacing in int. Since 16 plus a spacing near the int maximum overflows, the result is undefined, and in practice it probably wraps to a negative step. That trips the stepX < 1 check and reports a never-ending grid even though the input is just too large to fit any frame. The loop counters and the width - stepX bound are also int. The other gap is that there is no limit on frame count, so every grid cell of a huge, finely divided texture pushes a box into all four orientation vectors plus a size. I'll compute the steps and loop variables in int64_t so the sums cannot wrap. That lets the existing fatal check keep rejecting only frame sizes or steps below one texel. I'll also stop appending once getFrameCount() reaches a public constant of 512 × 512, which is about 19 MiB of boxes.

A fatal error would be wrong for a big grid. The grid is finite, and stopping at the count keeps the sheet usable. The header comment should state the clamp. I'll move the four-variant box construction into a private helper so the loop body stays short. The float(x) / w conversions need care now that x is 64-bit. The test table should cover an ordinary 64×32 sheet giving 8 frames, three cases whose sums wrap in int and should give 0 frames, 1×1 on 4096×4096 clamping to the limit, and a kMax frame filling a kMax image giving exactly one frame.